Scanning large parts spends time decoding text the handler never asked for, such as formulas the writer copies through unchanged. That text should only be checked: a malformed reference must still fail the scan, but nothing should be built from it.

When takeText cannot take the text as it stands, it falls into the decoding loop. That loop resolves every reference and turns CR LF and a lone CR into LF, writing the result into decoded_. It does this whether or not the text is wanted. For unwanted text the decoded copy is thrown away, so the byte-by-byte copy and the line-end handling are wasted work. On parts full of formulas that cost adds up. Line ends cannot make text malformed. Only a reference can, so a reference is the only thing that needs checking.

For !wanted I will return early. I use memchr to jump from one '&' to the next between p and end. At each one I clear reference_, call reference(amp, end, reference_), return false if it gives 0, and advance by the count it returns. Reusing reference() keeps the rules for valid references in one place, so nothing new can drift from them. The early return must come before decoded_.clear(), and wanted text must still follow the existing path. Tests should pin down three things: unwanted text with a bad or unterminated reference, including an '&' at the very end, still makes the scan fail; unwanted text with valid references, adjacent references and CRs passes; and wanted text decodes exactly as before.